The CLI has no way to derive a good fixed-time signal program for a given hour of traffic. Today a user tunes stage lengths by hand and then checks the result with `compare`, which is slow and guesswork. I want an `ampelsim-cli optimise` subcommand. It takes a data directory, a traffic file, the program whose stages are optimised and the hour of the flows. It should start from Webster's plan and refine it by simulation. The user should be able to choose the cycle range, the target program slot, the stage grouping, the number of seeds, the first seed and the parallel jobs. Optionally it saves the data set with the result to another directory.

At present the CLI's main registers subcommands such as compare, each with its own options struct, and a callback that fills optional fields and calls a Run function whose result becomes the exit code. There is no subcommand for optimisation. The optimisation logic itself sits in a new layer ranked between edit and cli, and probably lives in its own library. What main needs is the header for the CLI entry point and a subcommand wired to it.

I follow the compare pattern. Required inputs bind straight into OptimiseOptions: DIR, --traffic, --program and --hour. So do the fields with sensible defaults, --cycle, --runs and --jobs, and those show their defaults through capture_default_str. Into, Stages, Seed and OutDirectory are optional in meaning, so I do not bind them directly. They go through local temporaries, and the callback copies each one only when its option's count() is above zero. That way "not given" stays distinct from 0 or from an empty string. This matters for --seed, where 0 could be a real seed but absence means "use the file's seed". It also matters for --into, where absence means "pick a free slot".

The stages string is passed through as text, for example "1,2,8,9/2,5/3,4,6,7". Parsing and validating it belong in the optimise code, not in main, so a bad grouping is reported there with a proper message. The same applies to the hour range 0..23. CLI11 only makes it an int.

The refinement compares candidate programs that may come from a modified data set. That is probably why compare gains per-column Directories and Labels, so the optimiser can reuse RunCompare on candidates and label their columns meaningfully. Tests should pin down two things. First, that omitting --into, --stages, --seed and --out leaves those options empty. Second, that giving them fills the options. A smoke run of optimise on a small data set should return exit code 0 and write nothing unless --out is set.